The bar's row operations (append, insert a separator or spacer, read a row, free all rows, add the defaults) are loose free functions. Each takes the list window, and the writing ones also take the settings. Whether a change counts as a user edit is handled separately: after a load, the change count is zeroed by hand. The rows should be reached through one interface, and loading rows from the files should by construction not count as a change. Every caller, this rendering test included, should keep doing exactly what it did.

Today the rendering test builds its rows with free functions. ClearRows calls FreeAllEntries on bar_, Append calls AppendItem with bar_ and Settings(), and AppendSeparator calls InsertSeparator with -1. A few cases insert spacers by calling InsertSpacer with the window, the settings, a position and a flag saying whether the spacer belongs to a separator. BandObject::CreateBarAndLoad loads items and settings, then sets ChangeCount = 0 so the load is not mistaken for an edit. That manual reset is easy to forget, and it sits apart from the code that makes the changes.

I'm gathering these operations onto one object built over the list window, with settings passed only where a write needs them. The object also gets a scoped loading guard, so CreateBarAndLoad can mark its whole load as no change and drop the manual reset. Read-only and freeing calls such as At, IsSeparator and FreeAll take just the window. Append, InsertSeparator and InsertSpacer take the window and the settings. The object is cheap to build at each call, so test helpers can make one inline and don't need to keep it around.

In this file the work is mechanical. The three helpers and the three spacer call sites move to the new form, keeping the same arguments: -1 still means append at the end, and FALSE or TRUE still picks the shortcut or separator spacer. The ASSERT_GE checks on the returned index stay as they are. The existing expectations are the guard that nothing changed: the spacer for a shortcut is an empty 53-pixel hot strip, the spacer for a separator is an empty 10-pixel strip, and measured heights still follow each row's kind. The other test files and the paint fixture get the same treatment, and DestroyBar and ReloadFiles move to FreeAll.